Without --language, the command-line tool's read and write always use its built-in Chinese words, while the window picks its language from the installer's log next to the program and loads that language pack. So the same radio can give different channel files from the CLI and from the window. A side key set to an entry that only a pack's list holds, such as the eighth one, does not come through correctly. Without --language, the CLI should start the way the window does, and a missing pack should not ruin a read.

Today read and write build their RadioConfig through a startup helper that returns a bool and fills an error string. The usage text says --language defaults to "built-in Chinese", so a plain read never looks at the packs beside the binary. The window takes a different path. It reads the installer's log (UNWISE.INI) and loads the matching .lng file. Two tools that share one model disagree about the words of the channel file. Worse, the built-in side-key list does not reach the entries a pack adds. The test comment says an eighth side-key entry exists only in a pack's list, so the built-in words cannot name it.

The fix belongs in the shared startup step, next to the transfer options. It should call the same loadStartupLanguage the window uses, passing QCoreApplication::applicationDirPath() and options.language, rather than growing a separate CLI language table. The helper should return an Error, so read and write can report its text, and it should hand back a warning string alongside. An explicit --language keeps its strict meaning: any failure, a missing pack included, stops the command with the usage exit code. Without --language, a missing pack (ErrorCode::PackMissing) is not fatal. Empty value texts would make every channel of a read look deleted, so I set ValueTexts::simplifiedChinese() and pass back a warning that names the pack's error and says the built-in Simplified Chinese words are used. Read and write print it as "warning:" on stderr and go on. A broken pack is a different case from a missing one and must still fail, with the file and line in the message.

The old StartupConfig header goes out of both commands' includes, and the usage line for --language changes to "default: as the window starts". Other callers of the old bool-returning function probably need a look.

Edge cases follow the installer log. With no log the window starts in Chinese. A log whose Language section reads "Installation Logs" means English. If the log points to a pack that is missing, the tool falls back with a warning. If a pack exists but cannot be parsed, the command fails and writes no output file. The log and packs are read from the program's own directory, not the working directory.

For tests I need control over that directory. So the test copies the binary into its own temporary directory and, for each row, places chosen packs from the build directory and an optional UNWISE.INI. The test always passes --settings to a file that does not exist, so no real settings leak in. A data-driven test reads from the virtual port and pins four cases. With no log, the file shows "TOT 3 3分钟" and "Key Assignment1 2 DTMF", with nothing on stderr. With the English log it shows "3min". With the English pack missing, the exit code is 0, stderr mentions english.lng, and the file carries the built-in words, whose side-key text differs ("DTFM"). A broken chinese.lng gives exit code 2, "chinese.lng:2" in the message, and no file.

A second test goes through the simulator. It reads in English, changes side key 3 from entry 5 "Call" to entry 7 "1750Hz Tone", and writes that back. It then reads again without --language and expects "Key Assignment3 7 发送1750Hz信号". That checks the entry keeps its position under the default Chinese pack. Finally it restores entry 5, so the tests that follow see the radio's start-up state.